On a devis, the totals ("TotGenHT") can open a page with only a single prestation line before them. This happens mostly on projects that print décomptes, where the totals land just past a page end. It looks orphaned and reads badly. The totals should never stand on a page without the last three printed lines before them. Prestations, décomptes and subtotals count as lines; section title rows do not. The only exception is when those three lines and the totals together cannot fit on one page.

Today a summary band marked keepWithPrevious only guarantees that the last row comes with it. The layout adds the summary's height to the queue of the last data band's final row, so when the totals spill over, only that one row moves with them. With décomptes, the last row is often a décompte line or a subtotal. The result is that the totals page can show just one or two real lines above them. I want the rule to be "the last three printed lines". A section's title row is not a line: it has details of its own and is not tied to a master. A subtotal footer is a line.

Enlarging the existing queue would not do this, because that queue only reaches back one row and its footers. Instead, I'll first walk the data bands once to find which three printed lines come last, restoring m_lignes afterwards. Then, during layout, when the first of those lines is reached, I'll require room for all three plus the summary height. If that total exceeds the printable height, I'll require nothing extra, so the older behaviour takes over and we avoid an endless page push. The sums are measured at that point, so they are nearly complete.

The BandeModele comment on garderAvecPrecedent has to say "lines" rather than "row". The tests should cover several cases. One is a plain table where the totals fall just after a page end. One is a case where the totals no longer fit, which should move three rows. One has oversized totals, which should fall back to a single row. Another checks that a subtotal counts as a line and a title row does not. At the devis level, the test counts the lines before the totals on their page, with and without décomptes, and ignores "(suite)" title repeats.